The side-data charts (speed curve, sensor, I/O) keep the previous recording's samples, markers, cursor readout and day when playback moves on or stops. They should go back to the blank state they have before anything was played, showing today, so stale data is never mixed with the next file.

Today CWndSensor only has Clear(), which empties m_vecDays and presumably redraws. It leaves m_latest pointing at the last drawn points, keeps m_stDay and m_llDayKey at whatever day was last set, and leaves the cursor text in place. So a cleared sensor chart still claims the old day and shows an old readout. I am giving it a full reset to its pre-recording state. It calls Clear(), sets every m_latest entry to DRAW_POINT{-1, 0}, and rebuilds m_stDay from GetLocalTime with only the year, month and day set. It then recomputes m_llDayKey with SystemTimeToTime64(m_stDay, FALSE), the same way SetDay's keys are built, and calls ClearCursorText().

I am not reusing SetDay(), because it would call UpdateCursorText and bring the readout back. The speed curve and I/O windows get the same ClearDay, which resets their m_clock. CTessaroSideData::ClearCharts calls all three. A test should check that the sensor chart is empty with today's date, its key matches the midnight key, and its cursor text is blank.